Bidirectional control characters in a file (RLO, LRO, embeddings, isolates, RLM/LRM/ALM) are invisible in the text view, yet they silently reorder what follows them. A name like "invoice‹RLO›txt.exe" shows as something it isn't. I want every such control drawn as a visible, subdued mark that reorders nothing, so text reads in stored order. Genuine right-to-left text should still lay out right to left.

In TextView::DrawPiece the selections list starts empty. Rule-match formats go on first, then the piece's selection ranges and find matches. lineText is computed after all of that and is used only to set the pen. The layout is handed the decoded text unchanged, so a control character does its reordering and leaves no trace. I plan to have the piece layouts swap each control for a one-unit visible mark, which keeps unit indices aligned with the document so carets and selections still map. Each ShownPiece then carries the positions in directionMarks. The view only has to colour those marks.

They belong at the bottom of the layering, under rule matches, finds and the selection, so a selected mark still shows in highlight colours. So I seed selections with DirectionMarkFormats before the rule formats are appended. That means computing lineText earlier. The colour is a QuietColour derived from the line's rule text colour when one is valid, otherwise from the painter's current pen, blended against the Base palette colour. Head pieces and wrapped pieces that get truncated must drop marks past their end, which the layout side handles. Tests should pin down that shown text keeps the same length, that marks land in the stored positions, that x positions increase monotonically, and that real RTL text still reads right to left.